The lookup tests call getfdatetime and getfdatetimeW in several places, and every call spells out all eight output pointers by hand, followed by the pattern. The result is a three-line expression repeated across the skip, zone, local-failure and calendar-failure tests. It is hard to read and easy to get wrong, for example by passing an index twice or in the wrong order. I want these call sites reduced to a short, uniform form that fills the eight-int array the same way for both the 8-bit and the wide variant. The tests should still check exactly what they check today.

Today every test that exercises the date-time lookup builds an int array of eight slots. It then passes &v[0] through &v[7] one by one to getfdatetime or getfdatetimeW, with pat(...).c_str() or patW(...).c_str() last. The slot order is fixed by the function signature: year, month, day, weekday, hour, minute, second, milliseconds. The tests then compare the whole array against expected vectors. So the array layout is really what the tests care about, but each call restates the pointer list. In CalendarFailure the eight-pointer list even appears twice inside one ternary.

The cause is plain repetition. The call sites already agree on the layout, and that layout is what the expected vectors encode. I want a single place that states the mapping from array slots to arguments. I'll document the order there once, in a comment, so a reader of the expected vectors like {2023, 7, 15, 7, 23, 30, 1, 0} can see what each position means.

I'll write two small free functions named datetime, overloaded on the argument type. One takes a const std::string& and forwards to getfdatetime. The other takes a const std::u16string& and forwards to getfdatetimeW. Both take an int* and call .c_str() themselves. I could add a single template, or a helper with a bool "wide" flag like the loop in CalendarFailure. Overloading fits better, because pat and patW already return distinct string types: the call site picks the narrow or wide path from the pattern it builds, with no flag to keep in sync. I'm assuming patW returns std::u16string, which the existing .c_str() usage with getfdatetimeW suggests. I should confirm its return type before relying on overload resolution. If it returned something else, the call would fail to compile rather than silently choose the wrong overload, which is acceptable.

Behaviour must not shift. The helper takes the string by const reference, and pat(...) returns a temporary, so the temporary lives until the full expression ends. That covers the call, and c_str() stays valid just as it did inline. The helper writes through the same pointers, so the tests that seed the array with -77 still observe the same effects. Those tests check that the weekday is cleared to 0 while the year slot keeps its seed value, and that CalendarFailure returns -3 with only the weekday reset. The zone test uses a second array w for the wide call. It can keep doing that, because the helper works on whatever array it is given.

The helpers need to sit above the first test that uses them, next to the other file-local helpers such as counting_close. They need no fixture state. Other files don't need to change for this. The production functions keep their signatures, and I'm only adding convenience wrappers inside the test file.

No new test is required, since this is a refactor. The existing assertions already pin down the important points: the return codes for each pattern, that nothing is printed to stdout on the normal local path, the exact "Failed to convert UTC to local time. \n" message when conversion fails, and the full eight-value vectors for both variants. What I must verify is that every converted call still passes the same array and the same pattern as before, so that these expectations keep holding unchanged.